The launch path of the launcher still reads the embedded configuration through global lookups by numeric entry id, scattered across the code that builds the VM options, the class path, the main-class arguments and the first-run check. This hides which settings each step depends on and makes it hard to test these steps without a loaded configuration. The configuration is now read once at start-up. The launch steps should work from those already-read values, and their behaviour should stay exactly the same: redirects, fixed arguments, single-instance communication file, windowed flag and application root.

Today `launchApplication` and its helpers reach into the global configuration whenever they need a value. `currentFacts` checks `configInt(ConfigId::SingleInstance)`. `redirectArgument` takes a pair of entry ids for the flag and the file. `fixedArguments` reads `ConfigId::FixedArguments`. `mainArguments` reads the executable type, main class, append flag and Java-option flag. `firstRunMarkerExists` resolves `ConfigId::AppRoot` itself. The sibling code that builds VM options and the class path does the same. Start-up now loads one `LaunchConfig` up front, so these scattered lookups are a second way to reach the same data. They also make the launch steps depend on a global that a test would have to populate.

I want `launchApplication` to take the application part of the loaded configuration as one settings object and pass it down explicitly. That means `currentFacts`, `mainArguments`, `mainCall`, `collectVmOptions` and `buildClassPathOption` each get it as a parameter. I could instead keep the global but back it with the new struct. That would leave the hidden dependency in place, and I would gain nothing for testing. Passing a const reference keeps each function's inputs visible in its signature. The config headers then drop out of these files.

The semantics must not drift. `windowed` has to mean exactly what `ExecutableType == 1` meant here. That is narrower than the message-box rule used at start-up, which covers types 1 and 5, so whoever fills the settings must keep the two apart. The redirect pair becomes a small setting holding `enabled` and `file`. When it is disabled the argument is still an empty string. When enabled, the file is still variable-expanded and resolved through `redirectPath`. `fixedArguments` now takes its text by value, because `expandVariables` edits it in place, and it still returns nothing on an unclosed quote.

The application root needs care. The old first-run check and class-path code called `resolvePath(..., true)` on the raw entry. The new code uses `settings.applicationRoot` directly, so the value probably has to be resolved where the settings are built. I still need to confirm that in the loader. Otherwise the marker path and the class-path root would silently become unresolved.

The lambdas in `mainCall` and the class-path environment capture `settings` by reference. That works only because `callLauncherMain` and the class-path build run synchronously inside `launchApplication`. The settings come from the `LaunchConfig` that the start-up code keeps for the whole process. If either closure were ever stored or run later, the capture would need rethinking. `commandLine` was already captured the same way. The launcher class and the first-run hook in `mainCall` keep depending only on `productKind()`, which stays a run-state call.

Every caller of `launchApplication` has to pass the settings now. That includes the start-up code in the launcher entry point, and possibly other callers I still need to look at. Tests should build a settings value by hand and check a few things. The communication file is set only when `singleInstance` is true. A disabled redirect yields an empty argument. An unclosed quote in the fixed arguments makes argument building fail. The Java-option flag controls both the VM options and the main arguments. The first-run marker is looked up under the given application root with `\.morvantic\firstrun` appended.